The test rounds today come from a fixed-step recorder, with one clock tick every tickMs. A real window plays differently. Its loop sleeps through ticks that would do nothing, keys come at a player's pace, and the game session writes the file itself. Because the test files don't look like real ones, the server test and the ranking load tool prove something other than what players submit. I want recorded rounds that match what a window actually produces.

Right now RecordGoodRound steps the clock every tickMs, 33 by default. The server test uses 500 and the load tool passes 1000 to RecordGoodRounds, so the files are small. That is exactly the sleeping-window shape, but it is produced synthetically. It never goes through GameSession, so it never follows the session's plan for when a tick matters, and it never uses the session's own recorder. I'm declaring a second recorder, RecordWindowRound(seed, waitMs), that plays the round through GameSession the way the front end does. I'm keeping RecordGoodRound as it is rather than changing what it means, because other callers may rely on its fixed-step files.

For the batch path, I'd rather not add a new parameter. I'm letting tickMs 0 in RecordGoodRounds select the window recorder. Zero is never a sensible step, so it is free to use that way. The server test should switch to RecordWindowRound(good_, 14'000), and the load tool should pass 0.

Window-shaped files probably cost more to record or to prove. The load tool's default rounds therefore drops from 2000 to 1000, and its comments need to say the rounds are played through GameSession.

In RoundProver, the deadline is checked only when CallsPlayed() & 63 is zero. If each call is heavy, that lets playback overrun the limit. I'll check the deadline on every call instead. A test should pin down that a window-recorded round is still proven within 5000 ms.